The atomic file replace is supposed to write the new content, fsync it, rename it over the target and then fsync the folder. Today no test can observe that order, so a reordering or a dropped sync would pass unnoticed. That would be a durability bug that only a crash reveals. Tests need a way to watch the write, fsync and rename calls of a replace while the normal program behaviour stays unchanged.

Right now `host_file_replace` calls `write` inside `write_all`, `fsync` on the temp file, `rename` onto the target, and then `fsync` on the directory in `sync_folder`. All four go directly to libc, so a test can check only the end state of the file and never the order of the steps. The cheapest seam is a small struct of function pointers for write, fsync and rename. It starts out as the real libc calls, and a tests-only setter swaps it and returns the previous set so the test can restore it. I considered intercepting the calls at link time or with LD_PRELOAD, but that is heavier and less portable than a plain pointer table for three calls. Passing the calls through each replace invocation would mean threading a parameter through callers that should not know about it.

For the setter, an empty struct (a null `write`) should mean "go back to the real calls". That way `{}` works as a reset. The folder fsync has to go through the same table as the file fsync, because the test tells them apart by running `fstat` on the fd and checking for a directory. `open` and `close` can stay direct. The test should replace a key through the kv-file path and then expect exactly "write sync-file rename sync-folder". This pins both that the content reaches disk before the rename and that the folder sync happens before the call returns. It should put the previous calls back before it asserts the recorded steps.